The trash screen should stay current while it is open. If a recording is moved to the trash from somewhere else in the app, it should appear at the top. If a trashed recording is edited, the edit should show. If it is restored, it should leave the list. Recordings trashed or restored on another device should come and go as sync delivers them. Today the trash may be out of date until it is reopened. That hides what sync just did and can show rows that are no longer in the trash.

The other lists already follow the database live. The library lists do this through the repository's watch queries, and the folders screen now follows rows that arrive through sync. The trash needs the same guarantee, so I want a test that exercises every path by which the trashed set or a trashed row can change. My guess is that the trash model should sit on a watched query the way the library list does, not load once. What exactly `TrashModel` subscribes to still needs a look.

The test starts from the fixture's two trashed rows, `_recent` then `_old`. It calls `moveToTrash(_live)` through `recordings()` and expects `_live` first, so the order is newest deletion first. It then updates the title of the trashed row directly through the database and checks `TitleRole` at index 0. That pins down that an edit to a row already in the trash refreshes it, not only membership changes. Restoring `_live` must take the list back to `_recent, _old`. Restoring also keeps the fixture intact for the tests that follow.

The sync side goes through `syncDatabase().applyRemoteChanges` with a Put for a recording whose `deleted_at` is a minute ago. The test expects it above `_recent`, which probably relies on `_recent` having been trashed earlier than that. A second Put with `deleted_at` null must drop the row, which covers a restore that arrives from the phone. At the end I remove the remote row with a Remove change, so it does not leak into later tests. This needs the sync database and recording repository headers. Each check uses `QTRY_COMPARE`, because updates reach the model asynchronously.